A deeply nested source file can crash the process when its parsed module is released. Freeing the tree walks its nodes recursively on the native stack, and on a thread with a small stack that overflows. Parsing already runs on a thread with a large stack. Releasing the tree needs the same protection wherever parsed trees are held, including in the method-name and test-counting helpers.

Right now `parse_module` hands back its tree as a plain `py::object`, and callers such as `tree_or_null`, `get_method_names` and `count_test_methods` keep it in locals of that type. When a local goes out of scope, the last reference drops, and CPython deallocates each node inside its parent. That recursion goes as deep as the source nests, and no recursion limit bounds it. The parse itself already moves to a roomy helper thread when the current stack is small, but the release gets no such treatment. So I am making the parsed module an owning `SyntaxTree` type. Its destructor and move-assignment release through `release_with_stack_room`. It converts to `py::handle`, so `module_body(tree)` and `count_test_functions(tree, …)` keep working, and it has an explicit bool for the null checks.

Being move-only, it forces every holder to change: `ParsedModule::tree`, `JobSource::tree`, and the out-parameters of `analyze_module_source` and `analyze_read_file`. `tree_or_null` returns `{}` for an unreadable file. Where a borrowed `py::object` is still required, the import-facts code has to take a new reference from the handle explicitly. A test should parse a deeply nested expression on a small-stack thread and then drop the tree, checking that nothing crashes. It should also check that unreadable and unparsable files still give an empty list and a zero count.